The main window has no ファイル menu. Opening and saving a settings file, and exiting, work only through the buttons, and there is no list of recently used settings files. Add a ファイル menu before 表示 and ヘルプ with those commands and a recent-files submenu, and keep the Win32 window tests passing.

The Win32 keys test finds the help menu by position. It calls GetSubMenu on index 1 and reads the top-level label at index 1, expecting "ヘルプ(&H)", because today only 表示 and ヘルプ exist. Once the new ファイル menu goes first in MainWindowMenus, ヘルプ moves to index 2, so both lookups would hit the wrong menu. For the submenu handle I'd rather look it up by its name, "N1", through the fixture's MenuNamed helper. That stays correct if more menus are added later and no longer depends on order. I still check that the top-level label at position 2 reads "ヘルプ(&H)", which pins down ヘルプ's place in the intended order: ファイル, 表示, ヘルプ.

The other checks on ヘルプ's items stay as they are. The menu code now has to handle separator entries with a null Name and the Recent1 submenu, whose items the logic fills in. I should probably also check that the Win32 builder handles both the way the Qt one does.